The run does its phases strictly one after another: it posts mail, posts news, then fetches mail and fetches news. Each fetch only starts connecting and logging in once everything before it has finished, so every server's connection and login delay adds to the total time. I want the fetch connections to be set up while the posts are still working. The report must still read exactly as it does now, phase by phase and in order. Password prompts must still appear one at a time. A server that drops an idle connection, or a run interrupted early, must be handled cleanly.

Today main's phase lambda builds a Context for each account and calls the phase function directly. fetchemail and fetchnews therefore do their secret lookup, attend and open at their own turn. MailFetch::fetch calls source->open straight after building the source and calling attend, and nntpopen calls client.open straight after serversecret and attend. Nothing overlaps, so connection and login latency is paid serially. Posting and fetching news for the same account also open two separate connections.

I will start each fetch in its own thread before the posts run, and give it a Turn as its Report. The Turn keeps what the phase says in a ReportBuffer until its turn, then hands it on and passes later text straight to the run's report. That keeps the output order. Two other ways suggest themselves. Letting the threads write directly would interleave the output. Opening every connection up front on the main thread would still be serial. A password command may prompt on the terminal, so the run waits in started() until a phase has its secret before starting the next one. opening() marks where the connection work begins.

There are edge cases. The server may close the connection while the phase waits; then wait() returns Reopen, the buffer is cut back to the mark so the first opening's lines vanish, and the phase opens once more. This needs a size() and cut() on ReportBuffer. An interrupt before a phase's turn makes drop() end it with nothing reported. A news fetch that opened its connection quits it, and a mail fetch abandons its source. The news post can borrow the connection that the same account's fetch has opened, via lend() and borrow(); the fetch reclaims it with tellhome after its wait.

Context gains turn and ahead fields, nntpopen takes the Context, and the mail fetch splits out makesource. Tests should pin down several things: the report order matches the sequential run; a hangup while waiting reopens the connection and shows the opening lines only once; an interrupt drops later fetches silently; and password prompts come in account order.